Reloading a skin resets every element record to its defaults. Today that reset keeps the allocated storage of only the two background picture paths. Every other string member reallocates on each reload, and every new field needs special handling. The reset should stay correct and cheap without that upkeep.

At the moment, zqskin_load_memory calls ResetRecord on each entry of gSkin. It moves bgImagePath and bgImage2Path out, move-assigns a fresh TSkinElement{}, clears the two strings and moves them back. The goal is buffer reuse, since the next load fills those paths again. But move-assigning a temporary throws away the storage of any other string in the record. The trick also depends on naming each field by hand, so a field added later is silently left out.

I plan to copy-assign each record from a function-local static const blank TSkinElement instead. Copy assignment from an empty string keeps the target's existing capacity in the usual library implementations, though the standard does not promise it. That covers every string member and needs no list of fields. Non-string members, such as the shared_ptr images, still return to their defaults. This lets me delete ResetRecord. A test should check that loading a skin, then calling zqskin_load_memory with empty bytes, leaves every record equal to a default one. It should also check that loading the same skin twice gives identical records.